The loopback port probe, which checks whether the server still listens and waits until it stops, lives privately in one test file. New end-to-end tests that drive the server with the simulator peer and frontend client tools need the same probe, and they also need each tool's executable path. Make these available to every test through the shared test helpers header, so no test copies them.

Right now one test file defines port_open and wait_port_closed in its anonymous namespace. port_open tries to bind a SO_REUSEADDR socket on 127.0.0.1 at the port and reports "open" when the bind fails. It binds instead of connecting on purpose: a connection would count as a client and hold off the server's idle shutdown. wait_port_closed polls every 50 ms until the port frees up or a timeout passes. The helpers header already has quarrow_binary() built from QUARROW_BINARY_DIR, so that is where this belongs. I'll move both functions there as inline functions in quarrow::testing and keep the comment about binding. In the test file I'll drop the local copies and pull the shared ones in with using-declarations.

The header needs <netinet/in.h> and <sys/socket.h>. Since it might be included without chrono_literals, I'll write std::chrono::milliseconds(50) instead of the 50ms literal. I'll add simulator_peer_binary() and frontend_client_binary() next to quarrow_binary(), pointing under tools/ in the build tree. Whether chrono and thread are already included in the header still needs a look. The existing tests that use port_open should keep passing unchanged, which shows the move kept the behavior the same.